In a reducible-equation solution, root names (x₁, x₂, …) follow ascending order, not the order the working writes them. So x₁ in the lines may be the larger root. Roots should be numbered in the order the solution writes them, so names read naturally from top to bottom.

Today the page builds a RootSet from the found roots, and the RootSet constructor sorts them ascending. Namer::Name then swaps every mark in the lines for the name that sorted set gives its value. The numbering therefore has nothing to do with where each root first appears in the working. I want Namer to decide the order itself. It would walk the lines' runs, including the upper and lower parts, and collect each registered mark's value in the order the marks first occur. It would then append the found roots, so that roots never named in the lines still get a number. It would build the RootSet from that sequence and return it. The RootSet constructor already keeps each value once, so the repeats from marks seen again, and from found values already written, should probably drop out.

The RootSet constructor stops sorting. Sorting moves into a separate ascending factory, which the product method probably needs because it lists distinct roots ascending. The Approximations on the page still need sorting. SolveNamed and PolynomialPage should take the RootSet that Name returns. A test should pin a case where the working names the larger root first, so that it becomes x₁.